When the bar runs normally, the command-line start time (`at`) is ignored. It always follows the system clock, so there is no way to watch it run from a chosen moment. That matters for trying out the alarms, which need to see a due minute arrive. The bar's services also offer no way to sound a beep, which an alarm with sound needs. The wanted outcome is that, with `at` given, the live bar starts at that time and keeps running from it, and that the services provide a beep. Screenshots keep their frozen, read-only picture.

Today LinuxServices takes an optional DateTime. If it is present, the fixed clock is chosen and the settings are wrapped read-only. If it is absent, the system clock and the user settings are used. Both pointers are picked in the initializer list with ternaries. That is a two-way choice, and it ties "a given time" to "standing still". I want a third way: start at `at` and run on from there. I use a RunningClock built on m_systemClock, and it probably adds the elapsed system time to `at`. Adding a second optional or a bool would make unclear combinations. An enum ClockFrom with System, Start and Fixed names each case, and the constructor takes it plus `at`. Only Fixed makes the settings read-only, because a running bar should still save. The pointers get default member initializers for System. The constructor then uses a switch, which reads more clearly than nested ternaries. m_runningClock must be declared after m_systemClock, since it keeps a reference to it, and it is.

I also add an X11Beep member and a beep() accessor. The alarms object takes an IBeep& and needs one from the bar's services. In the program entry, runBar passes Start when cl.at is set and System otherwise, and screenshot mode passes Fixed. Tests should pin down three things. With Start at a given time, now() begins at that time and advances. With Fixed it stands still. Settings stay writable except under Fixed.